The GeoJSON writer times out on drawings with a large grid of inserts whose members write nothing, for example a member that is only an empty text, when each insert carries a long attribute. Every expansion builds its insert properties text even when it writes no feature. An expansion that writes nothing should cost nothing for that text. The work actually done should also be measurable.

Today write_insert calls append_insert_properties into a std::string on every expansion, before it knows whether any member will make a feature. That string goes into InsertContext and is only read by append_feature_properties when a feature is written. A 20 by 20 grid with a 4096-byte attribute therefore formats 400 large strings for no output. The cost lives in the eager build, not in the visiting.

I want InsertContext to hold a pointer to an InsertProperties object that keeps the block name, handle and insert, and builds the text on its first text() call. After that it caches the text and adds its size to the writer's insert_text_bytes_ counter, which I expose as insert_text_bytes(). append_feature_properties must handle a null properties pointer as well as a null context. The object lives on write_insert's stack, so it outlives the nested writes that use it. The text() method has to change cached state from inside a const call, so those members probably need to be mutable. A test should cover leaf blocks with and without a drawn line. With no line the counter stays 0. With a line the counter is more than 400 times 4096 bytes and no larger than the output.